When scanned pages are added to a PDF, a copy of the PDF is made under its final visible name before any page is in. If the append then fails, a half-built file under a real name shows up in the user's folder, even if only for a moment. The copy should stay hidden and unnamed until every page is in, and only then take the free name or the next serial.

In CFileDialogBox::AppendPass, on the first pass for kTypeAddToPDF, the code reads the name from mName. It works out the folder of the chosen PDF through AppendPDFOf and FSMakeFSSpec, then calls CWXUtility::CreateNewPDFFile. That copies the source straight to the first free "name.PDF" or serial name. AppendPieces then fills it. So a copy under the user's chosen name exists before any page is in, and a failed run leaves a named file briefly until it is deleted. I want the copy made beside the source under a working name, through CreatePDFCopy, and renamed only once every piece is in. AppendPieces already has to know that name, so I pass it the descriptor name on every pass rather than doing the naming here. The folder lookup goes away.

The same thing has to happen in the save dialog, in the generic AppendPass, and in the preview. A test should check that a new copy is hidden until it is named, that it then takes the free name or the next serial, and that after a failure the pieces stay and the copy has no name.